A site's monitor window in the control room decodes the site's settings and its latest throttled state by itself. Because of this it can skip records or show them out of order, and it can disagree with what the room has tracked for that site. The window should show the room's own up-to-date model of the site's monitor, and it should show it in the window's language.

Right now RoomWindow calls SiteMonitor::feed with only the Site. feed keeps its own appliedBlock_, appliedKind_ and appliedState_. When the settings block changes it re-runs RiceviSet_SW or RiceviSet_TC, and it applies s.state through RiceviDati. That is only the throttled state. The site table now releases every record in seq order, holding back any record that sits beyond a gap, and the room probably keeps a SiteModel per site from those records. A window that decodes on its own duplicates that work and still sees only the throttled state.

So feed should take the room's model along with the Site, and both call sites in RoomWindow should pass room_.model(site): the one in the site-change handler and the one in openSite. A null model has to be tolerated, for a site the room has not modelled yet. feed copies the model only when it differs from the window's copy or the versHub differs. After copying it re-applies the window's language, because a plain copy would carry the room's language. A test should check that the window's model matches the room's model after records arrive.